The test harness can only run the tool one invocation at a time and always waits for it to finish. That rules out tests for the behaviours now being built: two runs editing the same file at once, and an interrupt (Ctrl-C, a termination request, a closed terminal) arriving mid-run. Tests also need to give a run extra environment settings, choose which build of the program to use, and choose where the scratch folder lives. Each run's output must stay separate, and the tool must see signals the way a user's shell would leave them.

Today `ScratchFolder::run` forks and waits for the child at once. The child sends its output to `stdout` and `stderr` directly under the scratch root, and `run` reads them back through `read("../stdout")`. Those names are fixed, so two runs alive together would truncate and interleave each other's output. Nothing lets a test start a run, act while it is in progress, and collect the result later. The child also inherits the test process's environment unchanged, and the only signal it restores is SIGXFSZ. The scratch folder always goes under the system temporary folder and always copies `binary_under_test()`, which is private to this file.

I'll split `run` into two steps: one that forks and returns a small record of the pid and that run's two output paths, and one that waits on that pid and reads those paths. `run` then becomes the two steps in a row, so existing tests keep their behaviour and the status encoding stays as it is, `1000 + WTERMSIG` for a killed child. That encoding is what an interrupt test will check. Each run gets numbered output files from a counter. The counter has to be `mutable` because starting a run is a const operation like `run`. I could have made the output names a caller-chosen parameter instead, but numbering means a test can't get it wrong. The file-reading logic moves into a free helper so the waiting step can read absolute paths rather than paths relative to the work folder.

For the environment, the child calls `putenv` with each "NAME=value" entry after the fork and before exec. That only touches the child's copy, and the strings last until the exec because the options live in the forked image. This is probably how tests will select an armed fault in a fault-injecting build, which is also why the constructor should take the binary to copy. Its default stays `binary_under_test()`, now exported along with a `replace_all` helper that tests can use to put real paths into expected messages. I need to make sure `replace_all` is never handed an empty `from`: `find` would keep matching at the same position and the loop would not end. The constructor also takes an optional base folder, made absolute, so a test can put the scratch folder on a particular filesystem.

On signals, a disposition of "ignored" survives exec. If the test runner ignores SIGINT, SIGTERM or SIGHUP, for example because it was launched in the background, the tool would start with them ignored and an interrupt test would measure the harness rather than the tool. So the child resets those three to default alongside SIGXFSZ, as a user's shell would.

On errors, a failed fork now throws from the starting step, and a failed `waitpid` throws "cannot wait". The check that the status is not `kCannotStart` stays in the waiting step, so it covers runs made either way.

Tests built on this should check the following. Two runs started together on one file both complete, and the result shows both edits, since the tool now locks the target for the whole edit. An interrupt sent to a started run ends it by that signal and leaves no temporary file in the work folder. Each run's stdout and stderr hold only its own output. Existing single-run tests should pass unchanged through the default constructor and `run`.